The pending-document lists and the company configuration read are too forgiving. A document code is read as a 32-bit integer. A code beyond that range, or one stored as a fraction or as text, silently becomes a wrong number or 0 and can be mistaken for another record's code.

Reading the configuration also cannot tell "the database can't be read right now" (a lock held by the back office, a network share not back yet) from "there is no configuration record". The station then reports a transient problem as a missing configuration. Both cases need to be reported for what they are.

Today `runInto` fills each pending line with `query.value("Código").toInt()` into a `qint32`. That conversion never refuses anything. A 64-bit code gets cut down, a double like 12.5 is rounded, and text that is not a number turns into 0. All of these produce a plausible key that may belong to a different document, and for a fiscal printing robot that is the worst kind of wrong. I want the code kept at full width and, when the stored value is not a whole number, flagged instead of guessed. `PendingDocument` gets a 64-bit `codigo`, a validity flag and the raw text. That way the list can still show the operator what is there without anything treating it as a key.

The conversion goes into a small helper that switches on the variant's type. The integer types pass through. `ULongLong` is accepted only up to the `qint64` maximum. A double is accepted only if it is finite, whole, and below 2^63 in magnitude. The bound is `>=` because 2^63 itself does not fit, while every whole double below it does. Everything else, including strings, is rejected, even numeric-looking text. I could lean on `toLongLong(&ok)` for all types, but it would convert text and round doubles, which is exactly the ambiguity I am removing. Rejected values are stored as 0 with the flag false, so any caller that reads `codigo` must check the flag. That still needs a look wherever the lists are consumed.

`configurationRecord` returns `std::optional<QSqlRecord>` and folds two outcomes into `nullopt`. It tells them apart only through `error`, which it clears on the no-record path. It also never checks `lastError()` after `query.next()` returns false, so an error while fetching looks like an empty table. I am replacing the return type with a struct that carries a three-way outcome (read, no record, failed), the row and the error text. The row becomes the project's `Row` copied field by field. That drops the `QSqlRecord` include from the header, and callers no longer depend on a live query's record type.

`Station` has to change with this. On failure it should wait and retry with a growing delay rather than show a missing configuration. Only a real read or a real absence should go to `prepareFromConfiguration`, which now takes the row plus whether a record existed. The connection name also becomes the plain base "fuentes" instead of a per-file atomic counter. I am assuming the shared open path now makes names unique, since the print journal moves to a common `uniqueConnectionName` helper, and I should confirm that before relying on it.

Tests should pin down several things. An empty configuration table yields `NoRecord`, not `Failed`. A filled one yields `Read`, with the RIF readable through `row.text`. Pending codes above 2^31 survive intact. Fractional or text codes come back flagged invalid, with their text preserved.